The region matcher keeps its own private value for "source region colour not yet known" and uses it to skip unfilled source regions when settling left-over regions, when checking whether a small region keeps its pair, and when voting on colours. Other code that produces or reads these colour arrays must agree on the same marker. Keeping a separate copy here invites the two to drift apart, and then unfilled regions would quietly vote or get matched as a real colour. The matcher should use the project's single shared definition of the unfilled colour, with no change in behaviour.

Today the matcher declares its own `kUnfilledColour` with the value 1, next to its other tuning constants, and compares against it in four places. `SettleLeftOver` treats a region whose current colour is unfilled as unknown, and skips unfilled candidate sources. `KeepsItsPair` declines to keep a pair whose colour is unfilled. The vote tally leaves unfilled sources out of `colourVotes_` and starts `bestColour` at that value. `ColourOf` returns it for any index beyond the end of `sourceColors_`. The meaning of "1" therefore lives in this file, while whatever fills `sourceColors_` has to use the same number independently.

The trouble is duplication of a cross-cutting sentinel. The value belongs to the colour model, not to matching. If the producer of the colour arrays ever picks a different marker, every check here silently stops filtering, and unknown regions start winning votes. I want one definition that both sides include. The colour-set header is the natural home, so I include `common/color_set.h` and use its `kUnfilledColor`, deleting the local constant and its comment. I still need to confirm that the header really declares `kUnfilledColor` with value 1 and the same `int32_t`-compatible type. If the value differs, this stops being a pure refactor.

I could have kept the local name as an alias of the shared one. That would keep the British spelling used throughout this file. But an alias is just another name to keep in sync, and using the shared spelling directly makes any search for the sentinel find this file. The local identifiers such as `bestColour` and `ColourOf` can keep their spelling, since they are not shared.

One edge case matters. `bestColour` starts at the sentinel, and ties break toward the lower colour. So if the shared value were not 1, tie-breaking when the first real vote arrives could change. Otherwise behaviour should be identical. A test should check three things. First, a source region with an unfilled colour casts no vote, and a target covered only by unfilled sources ends up unfilled. Second, an out-of-range source index reads as unfilled. Third, `SettleLeftOver` reassigns a region whose current match is unfilled.